On the dialogue worksheet page, choosing a sheet kind the dialogue cannot produce only shows its refusal after the user has already gone through the print dialog and picked a copy count. This affects kinds with a word limit when a line has too many words, and Half Lines when no line can be cut. The refusal, and the greying of the refused kind, should come before any print dialog appears. The dialogue and magnet worksheet pages also build the same sample, option, header and button layout separately. That copy should be shared so fixes land in both.

Today frmDialWS derives from ActivityForm. Its constructor builds everything itself: the highlight labels, sample frames and images, the option buttons with description labels, the header label and box, the Print and Return buttons, the resize picture and the placement timer. It also owns ChooseSheetKind, refuseKind, message, the unload handlers and fitCaptions. Command1_Click runs the whole print. It checks that a kind is chosen, then calls AskPrinterForSheet for the copy count, and only then builds the sheet lines and tests KindHasWordLimit with LineWithTooManyWords. The Half Lines case calls PrepareHalfLines inside the switch and shows HalfLinesNothingToCutText there. In both cases the user has already confirmed a print dialog for a sheet that will never print. That ordering is the bug.

The magnet worksheet form repeats almost the same construction and run logic. So I am not reordering Command1_Click in place. I am moving both forms onto a shared WorksheetFrame base that owns the controls and the common print flow. The flow asks the form for a PrepareRun(kind) verdict before the print dialog, then an InstructionFor(kind), then PrintRun(kind). The frame takes the form name, the front page to show ("frmDialFront2" here) and the kind count. The per-control code becomes calls such as addHighlight, addSample, addKindRow, addHeader, addPrintButton and addReturnButton, with the twip boxes and font sizes unchanged. Form_Load keeps its numbered steps but delegates the texts, header setup, caption overlays and caption fitting. The inline Find It pair counting moves to findit::UsableFindPairs and findit::SheetFindQuestions, which the magnet form can share.

PrepareRun builds lines_ and refuses a word-limited kind through refuseWith with UI(555) and UI(603), falling back to kind 0. Before refusing, it still sets GapLevel for a gap kind, as the old code did. It seeds the random generator and, for HalfLinesKind, prepares halfLines_ and refuses with the nothing-to-cut message when no ends come out. Storing the lines and the half-lines sheet as members lets PrintRun use exactly what was checked, without building them again. PrintRun keeps the per-kind switch and resets GapLevel to 1 after a printed gap sheet. It returns whether anything printed. The old QPointer guard and the Unload after a print leave this form, so the shared flow must still unload after a successful print and cope with the form going away during a modal box. That needs checking in WorksheetFrame. The "choose a kind first" message UI(396) also has to survive there.

For edge cases, refuseWith must clear the option's value and disable its option, caption label, description and image. It must also hide the highlight, exactly as refuseKind did, or the existing assertions that the option is disabled will break. greyKind for Find It has to match the old disabling of all four controls. The shared caption fitting is called with 0.9 and flags that I expect to reproduce the old width test and the enabled-state sync. I need to confirm its font floor and the 240-twip offset. OnRelayout also turns on autosize for headerlabel, which I should confirm looks right after a rescale.

I also need to look at the Find It question list. The old dialFindQuestions trusted DialogueFindPairCount when it was positive. The magnet test now pins down that a text-form file prints its usable pairs even after an earlier binary file stored a count. SheetFindQuestions should behave the same way for dialogues.

In the dialogue form test, I am adding a counter of print dialogs shown to the print driver. It is reset in init, and the word-limit refusal asserts that the counter stays 0, no document is printed, the prompt and title are UI(555) and UI(603), and the kind ends up disabled. A similar check for Half Lines with no two-word line would pin the other early refusal.